The homing methods in this file, __find_o_stage_0 and _find_o_thread_func_limit_first_then_backward, have method stubs with empty bodies, so Python users see no docstring. Help and stubs say nothing about what each method does, what it raises, or how failures are reported. They need accurate docstrings.

Today both stub blocks carry only an ellipsis body, so the generated Python method has no documentation. The C++ behind them does real work. find_o_stage_0 runs to the limit on the given direction side unless the axis is already on it. find_o_limit_first_then_backward wraps its body in ending_failures_silently. I want each docstring to describe that behaviour in the same terse style the neighbouring methods in the homing family are getting. Stage 0 does nothing when the axis is already on that limit. It raises IOError with "找原点阶段一，因故停机:N" when the run stops for another reason, and it is the first step of the limit-first method. The thread function goes to the limit, then searches for the origin the other way. When the station stops on the origin it sets that point as coordinate 0.

The key edge case to state is that any failure in the thread function, a communication error included, ends the run silently. The caller learns the outcome only through wait_for_find_o_finish. I will match the origin-only method's wording so both methods read the same. These are docstrings only, so behaviour stays the same. A test could check that each method's __doc__ is non-empty and that the generated stubs pick up the text.